Making a report line safe in place is the hot path of every log write, and it tests each character of the text one at a time against the full "is this kept?" rule. Almost all log text is plain printable ASCII, so this per-character work is wasted effort. I want that common case recognised faster, with exactly the same output for every input, including tabs, control characters, C1 codes and bidi controls. Separately, the text helpers live under `common/` but sit in the `holm::text` namespace; they should move to `holm::common`, with every caller updated.

Today `makeReportLineText` takes the view of `out` from `from` onward. If that text is no longer than `kMaxLogLine` and every unit passes a lambda that mirrors what `escapeOf` keeps, it returns early. The lambda keeps 0x20 to 0x7E, the tab, and units from 0xA0 upward except 0x2028 to 0x202E and 0x2066 to 0x2069. Otherwise it copies the text, truncates `out` back to `from`, and calls `appendReportLineText`. The early-out is right, but it costs several comparisons per unit on text that is nearly always ordinary ASCII.

I plan to run a cheap printable-ASCII prefix scan first and apply the existing lambda only to what follows it. That lambda stays the single statement of the keep rule. The scan reads four UTF-16 units at a time into a `uint64_t` through `memcpy`, which sidesteps alignment and aliasing questions, and then runs three lane tests. First, masking with 0xFF80 in each lane must give zero, so every lane is below 0x80. That also catches units such as 0x0120 or 0x7F41, whose low byte alone looks harmless. Second, with every lane below 0x80, adding 0x60 sets bit 7 of a lane exactly when the lane is at least 0x20. The largest result is 0xDF, so nothing carries into the next lane. Third, adding 1 sets bit 7 only for 0x7F. If any test fails, the loop stops at that block, and a scalar loop walks forward to the exact first unit outside 0x20 to 0x7E. That loop also handles a tail of fewer than four units. Since the block is only used as a yes or no, lane order and byte order do not matter.

I prefer this to SIMD intrinsics because it is portable and needs no per-platform paths, and four units per step already removes most of the per-character cost. I also considered widening the lambda itself, but that would split the keep rule across two places, so I avoid it.

Some edge cases need care. The tab is kept but is not printable ASCII, so the prefix stops there and the lambda accepts it. The same goes for anything from 0xA0 up that is allowed. A text longer than `kMaxLogLine` still skips the scan entirely and is rebuilt. For empty text and texts shorter than four units, only the scalar loop runs. The new code needs `<cstdint>` and `<cstring>`.

The namespace move from `holm::text` to `holm::common` touches the implementation and, probably, the header. It also touches every caller: the event reporter's `fileNameOf`, `toLowerAscii`, `utf8ToUtf16`, `logInsert`, `FormatArg` and `appendPrintf` uses, and the log tests. I still need to search the tree for any remaining `holm::text` or `text::` qualifications.

The test should pin down that in-place results equal `reportLineText` of the text alone. It should place one unit in an 11-unit run of 'a' at every position from 0 to 10, which covers each lane of two full blocks and the three-unit tail. The units should sit on both sides of each boundary: 0x1F, 0x7F, 0x80, 0x9F, the tab, 0x202A, 0xFFFF, 0x0120, 0x7F41, and the kept edges space and '~'. The failure message should name the unit and its position.